The calculation sheet shows the calculation path (Rechenweg) only as the formula's bare steps. It should present that path as evidence traceable to the whole form, with its values and context, so readers can follow and check how each result was obtained.

Right now the Berechnungsblatt function fills the output table only if Blatt.Fehler is empty. It builds Blatt.Rechenweg every time by passing F.Rechenweg() to RechenwegAnzeige. That display therefore sees only the extracted steps. It cannot look up cells, output rows or other parts of the form it would need to annotate each step. So I want RechenwegAnzeige to take the whole TFormular, and the new nachweis header to provide that overload.

I could widen the Rechenweg structure to carry the extra context. Passing F directly is smaller and keeps the form as the single source of truth. The Rechenweg is still built when there are errors, and that stays unchanged. This means the new overload must cope with a form whose output table was never filled. Any other callers of the old overload still need a check.

A test should show that the Rechenweg text for a known form matches the expected output. It should also show that an erroneous form still yields a Rechenweg.